The opening's scrolling strips are laid out by the sample-art generator, but it has no way to know where the scene actually draws each layer. Each strip is drawn three times along its slope, and the placement math lives only inside the drawing routine. Tests and the art tool need the same positions and periods the opening uses, so they can check that lettered layers never end up under other layers as the opening loops. The wanted outcome is one shared source for those positions.

Right now DrawLayers advances each layer's scroll position, wrapping it by the layer's period w. Inline, it works out the slope offset k from kLayerSlope, kLayerSign and the group's direction d, and the y from pos, k, w and kLayerHeight plus 150. It then draws the cell at pos, at pos − w, and at pos + w, with y shifted by −k and +k. Nothing outside can reuse that. The art side is rewriting the story so only layers 02 and 03 carry words, and that layout relies on where the copies cross, so a test will want to sweep pos over the whole period and compare spots.

I'll lift the math into OpeningLayerSpots(group, layer, pos), which returns the three spots. I'll also add OpeningLayerPeriod(layer), and DrawLayers will simply loop over the spots. That way the drawing and the checks can't drift apart. I'd rather do this than copy the formula into the tool or test. Because outside callers may pass anything, I clamp the group into 0..kOpeningGroups−1 and cap the layer at kOpeningLayers−1 instead of indexing blindly. DrawLayers keeps its own d for the position update, and the y must come out exactly as before. A test should check the three spots' spacing: x exactly w apart, and y exactly k apart for sloped layers and equal for the flat one. It should also check that the period matches the stride.